The device-period latency test only covers a player that keeps up with the device. It never checks what the device plays when the player thread falls behind. In that case the device should play what was already written, then silence, and never replay old ring contents. Once the player resumes, the note should continue cleanly with no stale block. The test also still prints leftover debug output of frames around the first audible one. I want the test to cover this stall case and I want the debug printing gone, so a regression that replays stale audio gets caught.

Today the test's fake device wraps DeviceRing. Its WaitForEvent override takes burst_ after the base wait returns, so while a test holds burst_ the player cannot handle an event. The test drives bursts through playBurst until the stream is long enough, then terminates the player. It checks that the first non-zero frame comes at least 5120 frames after the hand-off and that nothing is stale. A printf loop dumping frames around `first` is still there from debugging and should go.

To simulate a player the machine stopped scheduling, I want the player blocked while the test keeps pulling bursts straight from the device. I could reuse burst_, but playBurst and the pull path probably depend on it, and overloading it would be confusing. So I'm adding a separate stall_ mutex. WaitForEvent takes both burst_ and stall_ together with std::scoped_lock, which avoids lock-order problems. A StallPlayer method returns a unique_lock on stall_. While the test holds it, it calls PullBurst in a loop and decodes the little-endian 16-bit samples, stepping by FrameBytes, until 12 segments have passed since the recorded `steady` point.

The assertion on the stalled stretch: the last RingBytes / FrameBytes frames before `recovered` must all be zero. A full ring's worth of silence at the end shows the device never cycled back to older data. I don't assert on the early part of the stall, because frames written before the stall may still legitimately play there. After releasing the lock, caughtUp must succeed and another 8 segments are played. Only after termination do I check that stream[recovered] is non-zero and that every later frame follows the pattern's `(prev + 1) % 8000 + 7` sequence, so no stale block appears after recovery. Checking after termination avoids racing the player.

The existing delay measurement must only see the pre-stall stream. So I resize `stream` back to `steady` before the first-audible search, and the delay and stale-block checks keep their meaning. The stall is placed after the steady-state bursts, so `handed` and the earlier logic stay as they are.